The journal store's insert call reports its outcome as a bare integer. A test has to compare against 2 to mean "inserted", 1 to mean "already there" and 0 to mean "not done", and nothing in the call says which is which. Give the outcome named values that say what happened. Update the monthly analysis test helper and the other tests to check those names instead of the magic numbers.

Right now the helper that adds journal records in the monthly analysis test does ASSERT_EQ on InsertJournalRecord against 2. Other tests compare against 1 for a duplicate and 0 for a refused or unknown-table write. The store tests show these three outcomes are distinct cases: a successful insert, a duplicate refused with a message, and a write that failed or named no journal. An enum that names them, InsertResult with Inserted, AlreadyExists and NotDone, states the meaning in every assertion. A bool would not do, because it would merge "already exists" with "failed", and the duplicate test needs to tell those apart. SaveCarProperty's 2 gets the same treatment with its own PageSave::Inserted, so the two results don't share one vague enum.

In this file the only change apart from whitespace is the helper's assertion, which now compares against InsertResult::Inserted. It keeps the streamed table name so a failure still says which journal it was. The line becomes too long, so the message moves onto a continuation line. The formatter also realigns the dates and journals initialiser lists in MonthsReadTogetherEqualEachMonthReadAlone. That is whitespace only and leaves the values and their order as they are. Every other caller that compares the result against an integer has to move to the enum too, and probably the store's own returns as well.